Picking a phase image in the phase plan editor clears that phase's green, amber and red times. The cycle field does not change, though, so the page shows a cycle that no longer matches the sum of its phases. The rewritten report carries the same stale cycle. Picking a phase should update the cycle the same way typing an interval already does.

In PhaseImageClick, the pick lambda zeroes the phase's movements and sets edt_green[p] to "0". The later-phase branch also sets edt_amber[p] and edt_red[p] to "0". Nothing touches edt_cycle. The stale cycle then goes into WriteAnalysisReport, which runs at the end of the handler. When an interval is typed, the cycle is recomputed from CycleText(project_, FieldPhaseCount()), so picking should use that same source rather than patch the old text.

I plan a small showCycle lambda and call it at the end of both branches, after the times are cleared and before the report is written. In the first-phase branch only the green is reset, so amber and red still count toward the cycle. The existing test currently asserts the cycle is unchanged and needs rewriting. It should check the new cycle values after each pick, that Settings.CycleText matches, and that the report shows the new cycle.